Several input readers each keep a private copy of the same small helpers: closing the input file, dropping a Windows carriage return, and building the all-loci mask. The copies can drift apart. Each of these should be defined once and shared by every reader, with no change in behaviour.

In this file `which_data_format` opens the input through a `std::unique_ptr<FILE, FileCloser>`, with `FileCloser` defined locally in the anonymous namespace. The two base-pair readers define the same struct. `read_allele_freq` does the same job with a `unique_ptr` over a function pointer to `fclose`. The two base-pair readers also each carry their own `drop_carriage_return` and `mask_of`, and `read_allele_freq` strips the CR inline. I am moving `FileCloser` into the shared header next to `read_line`, with an `InputFile` alias, so that every reader spells its file handle the same way. That header needs `<memory>`. The carriage-return helper gets a declaration there, and its single definition probably belongs with `read_line`. The mask becomes an inline `all_loci_mask`.

Here I only drop the local struct and use `InputFile`. The `!fp` test and the close on every exit work exactly as before. I remove the local `FileCloser` from the anonymous namespace because otherwise it would clash with the shared one. A test should check that `drop_carriage_return` handles both a CR LF ending and a bare CR. It should also check that `all_loci_mask` returns all ones for 32 loci.